Replacing, deleting or finding a topic currently reads the whole topic file into memory, and replacing or deleting also builds the whole rewritten text in memory before writing it. Topic files can grow large, so memory use grows with the file and is briefly doubled during edits. These operations should instead pass over the file in bounded memory, from reading through to writing. Their visible behaviour must stay exactly as it is: which topic matches, the return values, removing a file that ends up holding only empty lines, and leaving an unchanged file untouched on delete.

Right now ReplaceTopic, DeleteTopic and FindTopic all begin with ReadIfPresent, which loads the entire topic file into a string. The two edit paths pass that text to TopicRewrite::replaceTopic, which returns the new text plus the matched and onlyEmptyLines flags, and Store then writes rewrite.text with WriteFileAtomically. FindTopic builds a TopicText over the whole string and calls findTopic. So memory for one edit is the old file plus the new one, however large the topic file becomes.

The file layer is gaining ReadFileInBlocks, which reads through a fixed buffer and hands each block to a callback, and AtomicFileWriter now uses a buffer of the same fixed size. That lets me build a pipeline. A TopicLineSplitter cuts blocks into lines, even where a line crosses a block boundary. A TopicReplacer takes those lines, matches the topic by name and source, and sends output bytes straight into the AtomicFileWriter. A TopicFinder collects the lines of the matched topic. I could have made TopicText or TopicRewrite stream by themselves, but they take the complete text by design. Small line-level consumers behind a shared splitter are easier to test and to reuse: the compile path already streams the topic index in a similar way.

I want both edit paths to share one helper, RewriteTopicFile. Its replacement is optional: nullopt means delete, a value means replace. An unchangedKept flag keeps the two paths' current semantics. Unless the result holds only empty lines, the helper commits the writer when a topic matched, or whenever unchangedKept is false. That covers ReplaceTopic, which always stored its result even when nothing matched, and DeleteTopic, which stored only on a match or when the file held only empty lines. In the empty-lines case the old Store removed the file. I do that directly with fs::remove and throw FileError on failure. When nothing is committed, the writer's destructor has to discard its temporary file. I should confirm AtomicFileWriter does that.

The edge cases are about presence. ReplaceTopic on a missing file used to treat the text as empty, so the helper only reads when fs::is_regular_file is true and still runs finish on the splitter and replacer. For a replacement that should produce just the new topic. Delete and Find used to return false when ReadIfPresent gave nothing, so they now return false early when the path is not a regular file. That is probably close to the old "absent" test, but it needs a look for directories and symlinks. The last line may have no line end, so the splitter must flush it in finish. One cost: the AtomicFileWriter now creates a temporary file before we know whether anything changes. That costs a file create on a delete that matches nothing, but the original stays untouched.

Tests should pin down several things. The streamed results must be byte-identical to the old TopicRewrite output for replace and delete, including files ending in LF only, CRLF, or no line end. A topic spanning a block boundary larger than the read buffer must still be found. A file of only empty lines must be deleted. A non-matching delete must leave the file untouched. Replace into a missing file must create it. FindTopic must return the same lines as before.